The set-point command definitions and their header declarations don't match the project's formatting conventions. The brace-initialised statics in DensitySetPoint and LoadSetPoint lack a space before the brace, and the LoadSetPoint declaration comment is padded to align. Make the formatting consistent without changing behaviour, so the formatter check passes cleanly.

DensitySetPoint and LoadSetPoint each return a reference to a function-local static TSetPointCommand. It is built with braced initialisation from a caption, a lower and upper bound (1600–2100 for density, 50–240 for load), a tag such as _PLSZ or _TNZ, and an out-of-range message. The code works. The problem is only style: the initialisers are written "command{" where the formatter wants "command {". In the header, the trailing comment on the LoadSetPoint declaration is padded with extra spaces to line up with the DensitySetPoint comment, and the formatter probably collapses that to one space.

I am touching whitespace only. The bounds, tags, captions and messages stay exactly as they are, so behaviour is unchanged. I won't restructure the commands or remove the static local pattern, because that is beyond the goal. No new test is needed. The existing range tests, if any, should still pass unchanged, and re-running the formatter over both files should produce no further changes.